The format and volume dialogs offer cluster sizes smaller than the disk's sector. On a 4096-byte-sector disk, for example, they list 512 to 2048-byte clusters, and a small partition can even get one of these as its default. The user should only see sizes of at least one sector. If the engine's default is too small, the dialog should select the smallest size it still offers.

Today ClusterSizes asks the engine for the default with defaultSize(partitionSize). It then walks validSize(partitionSize, previous) until the engine returns 0, and every size goes into texts whatever the disk is. Nothing tells it the sector size, so it cannot filter. I'll add a sectorSize parameter with a 512 default so existing callers keep their behaviour. The wizard code has to fill in the largest sector among the chosen disks and pass it through. Inside the loop I still advance previous on every answer, and only the push is skipped for sizes below sectorSize. Otherwise the walk would stall on the same value.

The default needs care. I keep it in byDefault. If it is positive but below the sector, defaultText becomes the first offered text. If nothing is offered it becomes an empty CString, so Selection() finds no match. A byDefault of 0 means the engine has no default and stays untouched. Tests should check several cases: NTFS and FAT32 at 512 and 4096 sectors, a FAT16 default that gives way, and FAT32 at 200 MiB with 4096-byte sectors, which ends up with an empty list.